In the sales page, printing a receipt for a sale rung up at the counter prints only the chosen row. The other items on that receipt number are left off. Printing should cover every row under the receipt number (客户编号). Staff also need a way to look up a receipt by its number and see its rows, so a customer's whole purchase can be found and reprinted.

Today PrintCurrentReceipt asks CurrentReceipt for the chosen sale and prints that one receipt, so a basket of several rows sharing one number comes out partial. I plan to read the number from the chosen row's kSaleCustomerFirstCol. If current_row_ is out of range or no longer holds current_id_, I fall back to FindRow. Then LoadBasketReceipt loads the whole receipt. Only when it has more than one line do I print it with PrintBasketReceipt. A blank number, a failed load or a single line falls through to the existing single-sale path, so lone sales print as before.

For lookup I'll add a FindReceipt menu command that asks for the number and rejects blank input. If the debtors view is up, it switches back to sales and fills with ReceiptSalesQuery. To know whether to show "not found", FillSalesList must return bool. A read failure is already reported, so that case returns false and shows nothing more. Tests should cover that a multi-row number prints every row, that a single row prints unchanged, and that an empty result gives the not-found message.